When the quarn lookup class is created without an owner window (a handle of 0), the message boxes it raises, such as the "获取数据库类型失败!" warning during construction, are probably left without a proper owner. They can then appear detached from the program. When no owner is given, the boxes should belong to the application's main window. A caller's own window must still be used when one is passed.

The constructor probably keeps the owner handle exactly as given and uses it as the parent for its dialogs. With 0, that means no parent at all. The database-kind query runs inside the constructor, and a failure there warns once, so the owner has to be settled before that query runs. Resolving it lazily when a box is shown would be too late. So at construction time I substitute ApplicationHandle for a zero owner, and I keep any non-zero handle as it is. I want OwnerHandle() to report the resolved value. A test can then check it even after ApplicationHandle is put back, which shows the value is captured at construction and not read again later.

In the test I point ApplicationHandle at a plain QWidget through WidgetHandle, and I script GetDatabaseKind to raise so the constructor produces its warning. A TDialogAnswerer records the dialog's parentWidget() and closes it. The test pins four things: OwnerHandle() equals the app window's handle, exactly one dialog was answered, that dialog's parent is the app window, and an explicit screen handle passed to the constructor comes back unchanged from OwnerHandle(). The test needs the headers that provide WidgetHandle and ApplicationHandle, which are probably the Windows-messages and base-form units. I restore ApplicationHandle straight after construction so other tests are not affected.